Check boxes in dialogs often show only part of their label. The dialog font is wider than the one the templates were laid out for, so labels that fit in the designed rectangles get cut off on screen. A check box whose text does not fit should grow to the right, as far as its text needs and the free space allows. It must stop at the next control beside it or at the client area's edge. This should happen before the dialog's WM_INITDIALOG handling runs, so users can read the full option text.

Today Dialog::createFromTemplate creates each control at its template rectangle and then dispatches WM_INITDIALOG. Nothing checks whether a label fits. The font substitution is wider than the templates assume, so check boxes with long labels are clipped. I want one pass after all controls exist and before WM_INITDIALOG, so the init code already sees the final geometry. I will not change the font or elide the text. The rectangles are the layout the dialog author chose, and growing only into free space keeps that layout intact. I limit the pass to Button controls whose type is BS_CHECKBOX or BS_AUTOCHECKBOX, because those are the ones that need it. Push buttons and other types stay as they are.

For each clipped check box I compare its sizeHint width with its current width. The limit starts at the dialog's client right edge. It shrinks to the left edge of any other control that starts strictly to the right of the check box and overlaps it vertically. The new width is the smaller of the wanted width and the free space, and I apply it only when it is larger than the current one, so nothing ever shrinks. The client rectangle is the weak point. The dialog is still hidden at this moment, and a hidden top-level window's client widget is placed only on its resize event. So CreateEx, MoveWindow and SetWindowPos also have to place the client widget inside the frame at once, through a shared layoutFrame helper.

Tests should pin down three cases. A long check box with free space grows to its sizeHint, and stays within the client width. A check box with a push button beside it stops exactly at that button's left edge. A hidden captioned window reports the correct client rectangle and ClientToScreen origin before it is shown, and again after MoveWindow.